The queue-prior penalty in the aligner's `process` is written out twice, once for losses before an empty queue and once for a state's short queue. Both copies compute how far an arrival's delay stands below a full queue's, beyond the allowed slack, and both treat the prior as off when `full_slack` is zero. They should share one definition, so a future tweak to the prior cannot reach one path and miss the other. Alignment results must stay exactly as they are.

In `process`, the empty-queue branch adds `l * short_queue_weight * max(0, full_delay - full_slack - delay)`, and only when `a.full_slack > 0`. The other branch computes `short_queue` with the same expression under the same guard and yields 0 when the prior is off. The two copies are identical in meaning but written differently, and that is how they drift. I'll pull the expression into a small file-local helper taking the `Aligner` and a delay as a double, returning 0 when `full_slack` is not positive. Both sites then call it.

For the first site, dropping the `if` in favour of adding `l * weight * 0` gives the same cost, because every term is finite: `l` is a count and the weight is 4. Each site already converts `full_delay` to double, and the second already holds `d` as a double, so the helper can take a double. The first site converts `delay` before the call, as it does today. The helper needs no state beyond `full_delay` and `full_slack`, and the comment on the keys staying bounds still holds because the value is never negative. This is pure refactoring, so existing alignment tests should pass unchanged. If any test covers the queue prior, it should check costs with `full_slack` zero and positive, and delays above and below `full_delay - full_slack`.